Starting the program, choosing File New, and switching models should all build a fresh data set the same way. Each should load the built-in defaults, fill the Destination menu from the program folder, and load the remembered destination over the defaults. Today these paths call `NewData` with a flag and depend on callbacks hung on the workspace to rebuild the destinations. The GUI hooks on the destination menu tie core logic to the window layer. The result is hard to follow, easy to skip in some paths, and awkward to test without the GUI.

In this file, `PrepareStartUp` and `FileNew` each call `NewData(ws, true)` and then clear `ws.DataChanged`. `FileNew` sets the host busy by hand with `SetBusy(true)`, pauses 500 ms, and calls `SetBusy(false)` at the end. `SelectModel` applies the model type, saves it as the last model, and calls `FileNew`. Nothing here receives a destination menu, and `FileNew` does not receive the settings store. The destination rebuild probably happens elsewhere, through the workspace-installed `RebuildDestinations` callback set up by `InstallDestinationLoader`. That hidden dependency is what I want to remove.

The destinations module is gaining `NewDataSet(ws, store, host, menu)`. It runs `NewData` and then `BuildDestinationMenu` under a `BusyGuard`. `BuildDestinationMenu` now takes a const `SettingsStore`, so read-only callers like `PrepareStartUp` can use it. I will replace both `NewData(ws, true)` calls with `NewDataSet`. To do that, I need to thread the `UiHost` and a `DestinationMenu&` through `PrepareStartUp`, `StartUp`, `FileNew` and `SelectModel`, and the header declarations change with them. I considered keeping the callback and just adding the flag logic back, but passing the menu explicitly makes every path visibly build destinations. It also lets the comparison code pass a throwaway menu.

In `FileNew` I will swap the manual `SetBusy` pair for `BusyGuard busy(ws, &host)`, so busy is cleared even on early exit or exception. `NewDataSet` takes its own guard without a host. I need to check that nested guards don't clear busy too early, probably via a count or saved state. `SelectModel` still returns false early when the model is unchanged. When it does change, it passes the store it already has down to `FileNew`.

Every caller of `StartUp`, `FileNew` and `SelectModel` outside this file must now supply a menu, and the window code must own one. A test should cover three things. First, start-up and `FileNew` should leave the menu filled with the remembered entry checked. Second, `DataChanged` should be false afterwards. Third, the host should no longer be busy once `FileNew` returns. It should also check that `SelectModel` with the current model leaves the menu untouched.